The benchmark tool can only run the reply-route benchmarks as one whole group. Anyone chasing a slow route, such as the lock window or the logging read-back, has to sit through every exchange. I want to name single routes on the command line (plain, terminal, status, parameters, lock, logging, sweep) and run just those. Naming "routes" should still run them all.

Right now main checks each group name through wanted() and calls RunRouteBenchmarks() with no arguments, which runs all seven route measurements plus the download note. The group is long because each route drives real exchanges with windows shown, so narrowing to one route matters when iterating. I'll have RunRouteBenchmarks take a set of names, defaulting to empty meaning all, and keep a name-to-runner table inside it. That is better than adding a group flag per route in main. In main I collect which of the seven route names appear in groups. When "routes" is wanted I call it with no set. Otherwise I pass the collected set if it isn't empty.

The edge case is the download note. It should print for the full group but not when someone asks only for, say, "lock". I also need to check how wanted() treats no arguments, so that a bare run still means everything. The header comment and the usage comment at the top of main both need the route names. A test should pin down that "lock" alone runs only the lock window, and that "routes" plus "lock" still runs everything.